When a backup package is spread over several disks, restoring it through the restore wizard fails as soon as a later volume is missing from the index's folder. Each further disk sits in the drive only when its turn comes, so the restore has to be able to ask for it. The wanted behaviour is that the wizard asks the user to insert disk N of M. If the file still isn't there, it warns and offers Retry or Cancel. Cancelling writes nothing. The confirmation page should also show the source folder, shortened so a deep path fits.

Right now the wizard's restore() fills a Restorer request with the data folder, the index path, the replace flag and dropReplaced, and hands it off. The reader used to require every volume file to be present up front and failed with "<name>: not found" otherwise. The reader side now takes an askVolume callback, given the volume number, the total count, the expected path and an attempt counter. It checks for the file again after each answer and reports "cancelled" when the callback returns false. The wizard supplies no such callback, so a multi-disk backup cannot be restored from it. I need to set r.askVolume in restore().

The callback behaves differently by attempt. On attempt 0 it shows the "insert disk" prompt: Texto(1030), the volume number, " de ", the count, Texto(1035) and the folder, with OkCancel, titled Texto(1040). On later attempts the disk was supposedly inserted but the file is still missing, so it shows the not-found warning: Texto(710), the quoted file name, Texto(715) and then "  em \"folder\"." with RetryCancel. Ok and Retry continue, and anything else cancels. The reader turns that into the cancelled outcome, and the wizard then presumably reports the user-cancelled message, though I should check that path.

In validate() the status label gets a first line with the origin folder, Texto(6045) followed by ".: ", placed before the name line. A deep path would break the label's layout, so I'll write a small helper that limits the folder to 33 characters. It splits on '/' and keeps the top folder; for an absolute path, starting at index 2 keeps the root as well. It also keeps the last component. Inner components are replaced by "..." from the first onward, and adjacent "..." parts merge into one, until the text fits or only the last part remains. I could truncate characters instead, but that would cut a folder name in half. If the path cannot fit even at its shortest, the helper returns the shortened form anyway, so it never loops forever.

The wizard test should pin several things down. One is the exact label prefix: the root's first section, then "/.../a/b/c/d/pacotes". Another is the exact sequence of prompts: the data-table question, insert disk 2, the not-found warning answered with Cancel, then the cancellation notice.